The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Boolean chains put `&&` at the start of continuation lines. Trivial one-line helpers are spread over three lines, switch cases are stretched out, and includes are not in sorted order. Each person formats by hand, so reviews fill up with whitespace noise. I want the test helpers and tests brought to a single automatic formatting style that tools can apply and check. Nothing a test does or checks should change.

This file holds test image helpers in the `TestJpegs` namespace. `Quadrants` paints four coloured quadrants, `PhotoLike` builds a gradient with a sinusoidal blue channel, and `AddExifOrientation` splices an APP1 Exif segment into a JPEG. `Psnr` compares two images and `Near` checks a pixel against a colour within a tolerance. Right now several lines are much wider than their neighbours: the ternary colour pick in `Quadrants`, the blue expression in `PhotoLike`, and the three-variable declaration in `Psnr`. `Near` breaks its condition with leading `&&`. The Exif byte table is grouped by meaning (header, TIFF header, entry count, entry, next-IFD offset), but its rows have very different widths.

None of this is a bug. The need is consistency. The sibling files have the same problems: `Lattice`, `Smooth` and `IsDark` take three lines for one statement, the `Mutate` switch spends three lines per case, and the `RenderFixtures` includes are out of order. I want one mechanical style for the whole test tree rather than hand-tuned fixes. From here on, a formatter decides how a line wraps, and people stop deciding it case by case. So I reflow every file the way the formatter would. Long expressions break after `=` or at a call's argument boundary. Binary operators move to the end of the line, with continuations aligned under the first operand. Short functions and case bodies collapse to one line when they fit. Initializer tables become aligned columns. I could keep the Exif table's semantic grouping with a format-off region, but that would be an exception to explain. Column alignment is acceptable as long as the bytes stay the same.

Edge cases are mostly about keeping meaning intact. The Exif array must keep exactly the same 36 bytes in the same order, because the 0x22 length field and the `orientation` byte's position depend on it. I recount the rows after the reflow. In `Psnr`, the split declaration must still declare `db` as a `const double` in the same statement. In `Near`, moving the operators changes no precedence. In `Rtf`, the format string has to stay one unbroken literal inside `QStringLiteral`. Sorting includes puts `imaging/TestJpegs.h` before `model/PhotoImage.h`. That only works if each header includes what it needs itself, and I still need to check that.

Beyond this file, the same reflow covers the grain and fibre helpers, the render fixtures, the RTF writer and fuzz tests, and the drawing code. Making the style enforceable probably also needs a shared configuration for the formatter at the project root. A check in CI or a pre-commit step would keep things from drifting again.

There is no new behaviour to test. The existing suite should pass unchanged, and any image-based expectations should give identical results. That shows the helpers still produce the same pixels and the same JPEG bytes. A useful extra guard is running the formatter in check mode over these sources, which should report nothing to change. That pins the layout, so later edits either follow it or fail the check.